When a serial port fails today, the operator gets the same vague "Cannot open port" whatever the cause. That covers a missing device, a port another program already holds, and a path that is not a serial line at all, such as /dev/null, a plain file or a directory. Once a port is open, an unplugged adapter or a closed pseudo-terminal shows up only as "Unknown I/O error" on reads and writes. Each of these cases should get its own code and message text, so the operator knows what to fix. Callers should also be able to see that a line has gone without having to read a byte.

Right now TtyBackend::open returns kComCannotOpen for every failure of ::open, flock or tcgetattr. A failed ::open, a flock that fails and a tcgetattr that fails all end there, because the lock and the attribute fetch sit in one combined condition. So once we are past open(), I cannot tell a busy port from something that is not a terminal. Read and write fold every real failure into kComIoError, including the end-of-file or EIO a tty gives when its device vanishes. The errno carries the distinction, but we drop it.

I will split the combined check and put tcgetattr first. A descriptor that is not a tty fails there, so that case reports "not a serial port" and we never try to lock something that could never be the line. After that, flock with LOCK_NB fails with EWOULDBLOCK when another holder has the lock, and that becomes "port busy". Any other flock failure stays kComCannotOpen. I have to save errno before close(), since close can overwrite it. For the open() call itself, EBUSY means exclusive use elsewhere and EISDIR means a directory. Everything else, such as ENOENT, EACCES or ENXIO with no hardware behind the node, stays kComCannotOpen. For read and write, EIO, ENXIO, ENODEV and EPIPE, or a zero-byte read (EOF), mean the device is gone and become kComLineLost. Other errors keep kComIoError. I am adding three new codes, -8, -9 and -10, with matching text in ComErrorText, and narrowing the comment on kComCannotOpen.

Some things outside this file follow from the change. The virtual port's cable-pulled fault should report kComLineLost so it matches the real hardware, and its header comment needs updating. The new GetComLineError query is what lets callers see a failure before they consume anything; its implementation lives in the port layer, which still needs a look. The existing tests that expect kComIoError on hang-up must change.

The tests should pin down several cases. A second opener gets kComPortBusy. A device flocked by an outside program is busy until that program releases it. A missing path gives kComCannotOpen. A regular file, a directory and /dev/null each give kComNotSerialPort. Closing the pty master makes GetComLineError report kComLineLost after event processing, and writes then return kComLineLost too. Finally, the backend's read and write after a hang-up should both return kComLineLost.